The boot loader simulator's test file has grown heavy. Several of its cases pin behaviour that other tests already exercise through the real updater talking to the simulated unit. That means the same detail has to be kept in step in more than one place, and a behaviour change breaks several tests at once. I want the simulator's own tests cut back to what only they can show: command replies, write-only-clears-bits, block round trips, unacknowledged commands and stuck bytes. Whole-dialogue and fault behaviour should be covered once, at the level where the updater actually drives it.

Today the boot loader tests carry three cases that reach past the simulator's own rules. LoadedWordsLandOnTheCommittedPage replays the updater's word-wise load: an address, 128 "c"/"C" pairs, a commit "m" at the page address. It then checks bytes 256, 257, 511 and 255 of the flash and reads a word back. InjectedFaults runs a table of Faults: a wrong identifier, silence after three bytes, a NackFault on the second "m", a nack on "A", and noBlock turning "b", "B" and "g" into unknown commands. Each case compares the raw reply string. SilentUnitStopsCarryingOutCommands checks that a unit gone silent after one byte leaves flash erased.

These overlap with the wire-level test being written alongside. That test decodes the bytes the unit receives into a command sequence, for example "cC*128 A0000 m A0080 …", for each operation. It includes a noBlock fault and an update whose page 1 is all 0xFF. The page-commit layout and the block fallback are probably pinned there, from the updater's side, where a regression would actually matter. Keeping the simulator-side copies means two encodings of the same protocol to maintain. Other files get the same kind of trim: a console output test is dropped, tildeconv usage cases are folded into one test, and image-file lookup cases into one table-driven test.

I don't want to rewrite the simulator tests into a smaller shared table. The point is to stop describing the updater's dialogue inside the simulator's suite at all. What remains there should describe the loader's own semantics. AnswersEachCommandAsTheCommandSetDefines, PageWriteOnlyClearsBitsUntilErased, BlockLoadAndBlockReadRoundTrip, UnacknowledgedCommandIsNotCarriedOut and StuckByteStoresWithBitZeroFlipped stay as they are. UnacknowledgedCommandIsNotCarriedOut still uses faultsWith and NackFault, so those helpers remain in use.

The risk is coverage that exists only here. The wrong-identifier reply, silentAfter cutting replies short, and a nack on a command with arguments are the ones I'm least sure are exercised elsewhere. Before dropping them, I still need to check that presenter or programmer tests drive those Faults fields through a run. If silentAfter or a bad identifier isn't reached anywhere else, that fault should get a case in the wire or presenter tests rather than losing coverage. The "at" and "bytes" helpers are still used by the remaining tests, so they stay.

After the trim, the remaining simulator tests should pass unchanged. The new wire test should pin the exact command order for each operation. That includes the odd-size update's partial page, the 0xFF page still being loaded, and the byte dialogue chosen when blocks are unsupported. Those sequences are what replace the dropped word-load and noBlock checks.